The weekly template grids ("сетка" for each weekday) are stored column by column, and today those columns are read back purely by position. When classes are added to, removed from or reordered in the load, a saved template puts lessons under the wrong class without any warning. Templates should keep each column tied to its class by name. A class that is no longer in the load but still has lessons in a template should be reported, and so should a class in the load that a template lacks. Each class should be reported once, listing the weekdays it affects. Template files should also be tracked like the other files the program reads and writes.

Right now SetkaLoad goes through weekdays 1 to 7. For each day it clears and resizes the grid, reads the lines of SetkaPath(k), and hands them to day::ReadDayFileFields together with state.klassvis. So column j of the file always lands in class j of the current load. SetkaSave writes SetkaFileLines and records nothing about which class each column belonged to. That is the whole cause of the problem. A template saved before the class list changed has lost the information needed to put its columns back in the right place.

The fix is to store the class names beside each template when it is saved, and to map columns by those names when it is loaded. Day files are getting the same treatment through a ColumnMap from day::MapColumns, so I will reuse that: MapColumns, ReadMappedFields, GoneWithLessons and HoldsLessons from classcolumns, plus ReadSetkaClassOrder and WriteSetkaClassOrder from template/classorder. I don't want to build a second matcher just for templates, because then templates and day files could disagree about how names match.

When a template has no recorded names, the map falls back to byPosition. In that case old files load exactly as they do today, and I report nothing, since there are no names to compare against. If the recorded order can't be read, its error goes into problems and loading carries on.

Reporting needs some care. A class that has vanished only matters if its column actually had lessons in it, which is what GoneWithLessons checks. A class missing from the file only matters if the file holds any lessons at all, so I guard that with HoldsLessons over the mapped column count. I don't want seven nearly identical messages for a single class, one per weekday. So I collect the weekday genitives in std::map keyed by class name, which also gives a stable order by the names' character codes, and emit one line per class afterwards. The line says "в сетке" for one day and "в сетках" for several.

On saving, the class order has to be written only after the grid file itself succeeds. If the grid write fails I `continue` past both. If the order write fails, its error goes into failures.

Separately, state.stamps should follow template files the same way the nagruz and day files now do. After a read, it remembers the read stamp unless the file was Unreadable, in which case it forgets the path. After a write, it remembers the stamp that writeLines returns.

For tests, I want these cases pinned down:
- A template saved with classes A, B, C and loaded after the load is reordered to C, A puts each column under the right class.
- That same load gives a single "удалён из нагрузки" message for B, but only if B's column had lessons.
- A class that is absent across several weekdays produces one message listing every one of those weekdays.
- A template with no recorded order still loads by position and produces no extra messages.
- A failed grid write leaves no class order behind.